The global settings objects still carry cryptic names such as kwenvar, wkwenvar, hgvar, wprinvar and cad8var, and their headers do too. Nobody can tell from these names what they hold. The code should use descriptive names throughout, and the tests and tools need to keep building and passing against the renamed settings.

This batch test sets up the program and then points the global kwenvar's DbfDir and TempDir at its scratch folder, with a trailing slash, before reading test.qva. The object holds run-time program state: directories, ErrorFlag, the program stem and version. The name kwenvar says none of that. The header is being renamed to foundation/programstate.h and the object to programState, alongside desktopSettings, graphicsSettings, printSettings, cadSettings and windowtext.h.

I'm doing a straight rename rather than leaving aliases under the old names. Aliases would keep the cryptic names alive and give two ways to spell the same thing. This test needs only the include swapped and the two assignments renamed. The values stay exactly the same, trailing slash included, so behaviour does not change. Every other user of the old names has to move too: config, fuzz, benchmark, installed-program and window tests, plus probably the production code, which still needs a look. The existing tests compiling and passing with only the renames is the check.